When a record with a number below 1 is added, such as a message number stored as a negative one, AddRecord stops using the number index for that list. Every later add then falls back to the slow walk. Lists that hold such numbers should keep fast placement and still match exactly where the walk would put each record.

Right now, linkRecord treats any rec->msgNum below 1 as outside the index's shape. It clears b.index and sets OutOfShape. NumberIndex::add also refuses those records, so one negative number costs the whole list its index. Most numbers below 1 actually fit the shape without trouble. An explicit number is still placed by lower_bound, and LiveNumbers only needs to stop assuming its values are positive. That means guarding number - 1 when number is INT_MIN. The one case the index cannot answer is number 0 in a run whose lowest held number is below 1. There the walk puts number 1 in front of all of them, which breaks the ordering.

I'll have NumberIndex::place return false in that one case and hand the Placement back through a reference parameter. When it returns false, placeRecord calls forgetNumbers and walks, and the index is rebuilt at the next add. I'm not adding another up-front check on msgNum, because only place knows the run's contents. The tests need to pin down negative numbers staying in order, and number 0 placing 1 and then 2 ahead of S-2. The random-sequence test should also draw numbers below 1 and still match the plain walk.